The figure check compares each listed figure only with the value its row was made of. Figures a fed list works out itself, such as a sprint's velocities or a stair step's power, go unchecked. They need exact decimal values to compare against, and a double cannot supply these when a figure lands exactly on half its last place.

The test helpers can give a double's shortest round-trip digits with `doubleDigits`, and can round a decimal string half away from zero. A worked figure like 100 mm in 0.2 s (4.905 W/kg) computed in doubles is already slightly off the decimal. Its digits would round the wrong way at a half. So I want the decimal of an integer ratio done by long division: numerator over denominator, integer part, then 15 fractional digits, cut and never rounded. Cutting is enough. A figure of fewer places rounds from those digits as it would from the exact quotient. If the quotient is exactly a half, the 5 is followed by zeros. If it lies a hair above a half, the cut digits read as an exact half, and half away from zero still rounds it the same way.

For the sign, I take it negative only when the signs differ and the numerator is nonzero, so zero never prints "-0.". I divide the magnitudes as unsigned. The remainder stays below the denominator, so `rest * 10` holds for any realistic denominator. Negating INT64_MIN and a zero denominator are left to the caller. I need `<cstdint>`. A test should pin down 4905/1000 reading as "4.905000000000000" and rounding to 4.91, a negative quotient, and a zero numerator.